The check that a chosen set meets every reachable feature target and keeps every locked-in or locked-out unit exists only inside the exact-method tests. The greedy tests, now in the same test file, need the same check. It should be shareable among test files, so each file does not carry its own copy.

Today meetsGoalsAndLocks is a file-local helper in the exact-method tests. For each feature, it compares the amount held in evaluate(p, in) against the smaller of the feature's target and what achievable(p) says can be reached, with a 1e-9 allowance. It also fails a set that leaves out a LockedIn unit or includes a LockedOut one. The greedy tests are joining that test file and need the same check, and other planning tests probably will too. I am moving it into the shared planning-folder support header in zn::test, marked inline, so every test file can pull it in with a using-declaration.

The header must now include planning/problem.h and qualify Problem, Evaluation, UnitStatus, achievable and evaluate with planning::. It uses std::min and std::vector. Whether those come in through existing includes still needs a check. The local copy in the test file goes away, and no logic changes.